PNG encoding spends much of its time in two hot byte loops: the per-row filter pass and the Adler-32 checksum. On common CPUs they run only at the baseline vector width. They should use the wider vector units where available, without changing output or portability.

filterRow computes its filter candidates with plain branch-free loops so that the compiler vectorizes them, and adler32 does its sums in blocks bounded by zlib's reduction limit. Both depend on auto-vectorization. With the default target flags the compiler can only emit baseline-width instructions, so most of the hardware goes unused. Raising the build-wide architecture flags would make the binary fail on older machines. Hand-written intrinsics would tie the code to one ISA and discard loops that already vectorize well.

My plan is a small header, WideVectors.h, with a QUILLBOX_WIDE_VECTORS macro that I place on each hot function. It probably expands to a per-function target or multiversioning attribute, and to nothing on compilers that lack one. Any multiversioning needs runtime dispatch so older CPUs still get the baseline version. The macro must sit before the return type, and every declaration must agree with it. Tests should check that filtered rows and checksums come out byte-identical, including rows shorter than bytesPerPixel and lengths around the block boundary.